The controller's reply stream breaks beyond repair when a single stray or damaged byte arrives. After that, every later reply is lost until the TCP connection drops on its own. Instead, a bad byte should cost at most the reply it hit, and parsing should pick up again at the next good reply. Skipped bytes should show up in the log. The link also needs three things: a way to drop the connection at once without the kernel still delivering what it holds, a reconnect pause that can be set at runtime, and a way for callers to tell one connection from the next.

Today `cutReplies` reads the length at bytes 2 and 3 of the buffer and trusts it. It never checks the 02 AA header or the 55 03 trailer. If one junk byte lands in front of a reply, every later frame is read at the wrong offset. A bogus length can be anything up to 65535, so the loop can sit waiting for tens of kilobytes that never come, and every genuine reply behind it piles up unseen. A zero length is warned about and dropped, but that is the only check on what arrives. The stream only recovers when the socket closes, which clears `receiveBuffer`.

I want the parser to check bytes rather than trust them. At each position I classify what starts there: a whole reply, the beginning of one still arriving, or something that cannot be a reply. A whole reply needs the header, a length between 1 and `MaxReplyLength` (255), and the trailer at the position that length predicts. Anything else advances one byte and counts as skipped. I read through a const uchar pointer and remove the consumed prefix once at the end, instead of shrinking the buffer on every reply.

The hard case is a partial match. It may be a real reply whose tail is still in flight, or noise that happens to begin with 0x02. A timer would settle it, but that brings state and timing into a function that is static and easy to test. I use the buffer itself instead. A real reply arrives whole within moments, so if a complete reply exists anywhere later in the buffer, the earlier start was noise and I skip past it. Otherwise I stop and keep the rest for the next read. The 255 cap bounds how long a false start can hold things up. The later scan is quadratic in the worst case, but buffers here are small.

A few edge cases need care. A lone 0x02 at the very end stays as partial. A zero length is now simply skipped like any other bad byte. A trailer mismatch moves on by one byte, so a reply hidden right behind damaged bytes is still found. The skipped count goes back through an optional out-parameter, and `readTcp` logs it once per read rather than once per byte.

The rest supports the device layer above. `resetConnection` sets a zero linger on the descriptor before `abort()`, so the close becomes a reset and unsent data is dropped. That needs winsock2.h or sys/socket.h. Reconnection then follows the existing state-change path. The timer no longer gets a fixed interval at setup; it starts with `reconnectInterval()` each time. That value is atomic, settable from any thread, and clamped at zero. `connections` counts up inside `setConnected` before `sigLinkStateChanged` is emitted, so a listener already sees the new number. The protected `socket()` accessor lets a subclass hook `bytesWritten`.

Tests should pin several cases of `cutReplies`:
- leading garbage before a good reply
- a reply with a broken trailer followed by a good one
- a length of 0 or above 255
- a half-arrived reply kept intact
- a false partial start followed by a complete reply, which must be skipped
- the exact skipped count in each case

Other tests should check that a negative reconnect interval becomes 0, and that `connectionNumber()` rises by one per connect, already visible inside the link-state handler.